The results list misbehaves at its limits. When a result line is millions of characters long, a view showing it spends seconds and gigabytes laying it out, though no row is ever that wide. When memory runs out while lines are being added or removed, the list can be left half-changed: a row without its sub-items, or sub-items out of step with the rows. The row count has no ceiling either. Views should show only the start of a very long line, ended with an ellipsis and never cut through a surrogate pair. A failed append or removal should leave the list as it was, and a list at its row limit should report "Out of memory".

Today the display role returns the row's full text, so a line of millions of characters is handed whole to the view, which lays all of it out. `appendPending` adds to the store first and then appends an empty entry to `m_subItems`. `appendRow` goes through `appendPending` and then resizes `m_subItems` to the store's size. In both, if the second step throws `std::bad_alloc`, the store already holds a line that the sub-items do not, and the two lists drift apart. `dropStored` has a similar problem: it rewrites the group runs and calls `keepIf` on the store before reserving room for the kept sub-items, so a failed reserve leaves the store shrunk and the sub-items not. Nothing limits how many rows can be stored.

For display I want a cut-down text for column 0 only, with the other columns unchanged. If the UTF-8 is no longer than `ShownCharacters` bytes, the text has at most that many characters, so I return it whole. Otherwise I decode only the first four times `ShownCharacters` bytes, since no character needs more than four bytes. The decoder is stateless, so a character split at the end of that slice turns into a replacement, and that replacement lies past the cut. I also ask it to keep an initial BOM, because a leading byte-order mark is expected to stay. If the slice is the whole text and decodes to no more than the limit, I return it without an ellipsis. Otherwise I truncate to the limit, step back one unit if the last one kept is a high surrogate, and append U+2026. I also want a way to get a row's UTF-8 directly, so callers can skip the conversion.

For failures I am aiming for one rule: make every allocation that could fail before changing anything. A single `appendStored` helper handles both plain and sub-item appends. It first checks the row limit. It then reserves room in the sub-item list, or builds a fresh one sized to the earlier rows when this is the first row with sub-items. Only after that does it append to the store, relying on the store's append changing nothing when it fails, then append the sub-items, and only then move a fresh list into `m_subItems`. I reserve by doubling so the later append cannot reallocate. I could have wrapped the old sequence in try/catch and rolled back, but undoing a store append is more awkward than growing first. `dropStored` gets the same treatment: the reserve moves ahead of the group-run rewrite and `keepIf`.

The row limit is `MostRows`, and going past it throws `Failure` with "Out of memory", so callers treat it like any other allocation failure. `appendBatch` keeps, and shows, the rows added before a failure, then rethrows. That way the views are not left behind rows the store already holds. Callers that stream a result in pieces need begin, write, end and drop calls on the pending line. Ending has to reserve sub-item room before the store commits the line, and it returns false when `clear()` dropped the line in the meantime.

I am taking the ordering code (`placePending`, `before`, `computeRanks`, `setOrder`) and the case-insensitive comparison out of this file. I will rework it to the same standard, building new permutations and ranks before any are replaced, which is probably why `before` needs a form that takes the order and ranks explicitly. Where that code ends up still needs a look before the build links.

The tests should check the display role against the expected text, including a long line of emoji where the cut lands on a pair. They should make every store allocation fail once in turn, in as-found and a-to-z order, with sub-items and with lines written in pieces, and confirm each time that the list is unchanged and that the same append then succeeds.